When a provider loaded from a hand-edited file has a day code outside the valid range, the editor silently ticks the first day-range option. That misrepresents the data and can save a choice the user never made. An invalid day range should show as empty until the user picks one.

Right now `ProviderEditor::setProvider` replaces an out-of-range `dayCode` with 1 and always checks one of the `m_optTage` buttons. A valid code of 1 to 3 selects that option. Anything else, such as 0 from a hand-edited file, falls back to index 1. So the dialog looks like a real choice was stored, and if the user just confirms, that invented value probably gets written back. I would rather check an option only when `dayCode` is in range and otherwise leave the group untouched. I'm not mapping bad values to some other "default" index, because any default hides the problem.

One edge case: if the radio buttons sit in an exclusive group, a button left over from an earlier `setProvider` call stays checked. I still need to confirm that the editor is fresh or reset before each load. The save or validation path should also probably refuse an empty day range rather than reading an unset selection. A test should load codes 0, 4 and -1 and assert that no `m_optTage` option is checked. It should also confirm that 1 to 3 still check the matching button.